The date helpers in the platform calendar layer still use lower-case names with a leading underscore (_euro_date_to_jdn, _jdn_to_euro_date, _euro_day_of_week, _separate_thousands, _get_timezone, _juldat). Their neighbours, such as IsLeapYear and DaysInMonth, follow the project's capitalised style. The mix makes the layer harder to read and search, and the old names say little about what each function does. I want these helpers renamed to match the project style and to say plainly what they do, with no change in behaviour, and every caller, comment and test kept in step.

Today the file defines six helpers with underscore-prefixed snake_case names beside properly styled functions like IsLeapYear and DaysInMonth. _euro_date_to_jdn turns a year, month and day into a day number. _jdn_to_euro_date goes the other way. _euro_day_of_week maps a day number to 0 Sunday … 6 Saturday. _separate_thousands groups digits. _get_timezone returns the offset in seconds west. _juldat splits a moment into a calendar date and weekday, and calls _euro_day_of_week internally. None of their bodies needs to change. Only the names are the problem.

I will rename them to DayNumberOfDate, DateOfDayNumber, DayOfWeek, SeparateThousands, ComputerZone and JulianDate. These say what each function does, and each pair of converters reads as opposites. The internal call in JulianDate has to follow. So do the declarations in the header and the header comment that names the buffer size constant's function. Callers need the same treatment: the date text formatter, the std::string SeparateThousands wrapper and CurrentAJDate, plus the calendar tests.

One thing to watch is that the wrapper elsewhere is also called SeparateThousands, with a std::string signature. It calls platform::SeparateThousands qualified, so it does not recurse into itself, but I should check that no unqualified call picks the wrong overload. The same file's month-name tables get capitalised names at the same time. Behaviour stays as it is, so the existing tests are enough once they use the new names. They still cover both conversion directions, continuity over the full range, invalid dates and the weekday cases, including day −1. A clean build across the project will confirm that no old name survives.